Caption buttons repaint with the wrong face. A full repaint draws whatever look the last mouse event showed, not the button's real state. After a maximise click the button can stay stuck on its hover or pressed image. A toggle button that is switched on and then hovered repaints with the hover image instead of pressed. A repaint should always draw each button by its state; mouse feedback should only be transient. Caption parts also need one clear rule for which tooltip styles them: the frame's own Tooltip child (id 0) first, then the skin's.

Today `CaptionButtonWnd` keeps an `m_look` member. `DrawLook` sets it and then calls `RedrawThroughOwner`, and `DrawPart` picks its image with `ChooseCaptionButtonImage(..., m_look)`. So the hover or pressed feedback from the last mouse event gets stored, and every later repaint reuses it, even though `m_state` already knows the real state. For a toggle button, `m_state.State()` reports `CaptionLookPressed` once it is switched on. A mouse move then overwrites `m_look` with hover, and the next full paint shows hover. After a maximise click the state returns to `CaptionLookNormal`, but `m_look` can be left at whatever the click sequence set.

The fix is to stop storing a look at all. I will split the drawing into a `DrawInLook(hdc, look)` that does the real work. `DrawPart` then calls it with `m_state.State()`, so a repaint always follows the state. `DrawLook` becomes transient feedback: it takes the owner's window DC and draws the given look straight onto it, then releases the DC. It does nothing if there is no owner window or the part is not shown. The other option is to keep `m_look` and reset it on every state change, but that means chasing every path that could leave it stale. Dropping the member removes that whole class of bug, and the constructor no longer initialises it.

Separately, `CaptionPartWnd::GetTooltipObject` first looks for a Tooltip child with control id 0 under the owner's skin object. Failing that, it falls back to `GetSkinManager().GetDataStore()`. The base `SkinPart::GetTooltipObject` presumably already does that skin-wide lookup. Deferring to it keeps one definition of the fallback and lets me drop the `SkinManager` include. I still need to check that the base resolves through the same loaded store the tests install with `skintest::LoadedSkin`.

For the tests, I will give the maximise and toggle buttons solid 4×4 normal, hover and pressed images in distinct colours. After `LayoutAll`, I draw each part onto a fresh `DibCanvas` and sample a pixel just inside its rect. After clicking maximise, the state should be `CaptionLookNormal` and the pixel should show the normal colour. After clicking the toggle and then sending `OnMouseMove` inside it, the state should still be `CaptionLookPressed` and the repaint should show the pressed colour. This only works because `Draw` goes through `DrawPart` and not through the transient `DrawLook` path; that needs `TestImages.h` for `NameImage`.

The tooltip test adds a `TooltipSkinObject` to the skin store and expects the close button to return it while the frame has none. It then adds a Tooltip child to the frame and expects that child to win. Edge cases to keep in mind: a disabled button still goes through `ChooseCaptionButtonImage` with the enabled flag, and an empty image falls back to the face fill. Both are unchanged by passing the look as a parameter.